The in-game instructions now have one more page, probably covering the Classic game, so the paging test in the records screens suite is out of date: it still expects the last page to be 29. The test should follow the instructions to their new final page, check that paging stops there, and check that the backward and keyboard steps land on the matching pages.

InstructionsArePagedToTheEndAndNoFurther opens the instructions screen, clicks once to page 2, then clicks for page = 3 through 31. That is two more clicks than page 29 needs, so the test checks that paging stops at the end. It then steps back once with a click given 2 as its second argument, and uses the keys to go back and forward, expecting pages 29, 28, 26 and 27. With an extra page every one of these numbers is off by one. The instructions now end at page 30.

I keep the test's shape and only move the numbers. The loop runs to 32, which keeps the same two extra clicks past the end. The screenshot of the last page becomes page30, and the expected pages become 30, 29, 27 and 28. The relative steps stay the same: one back by click, then keys back two and on one. I could compute these values from the shared page count, as the language-fit test now does when it pages through every instruction page. But here I want literal numbers, so that a change in the page count shows up clearly in this test and is not silently absorbed. The test should still show that page 1 and page 2 come first, that extra clicks do not go past the last page, and that both the mouse and the keys move one page at a time.